The recorder window's template-built controls do not behave like the window they reproduce.

Pressing Enter in the folder edit, a combo box or a check box can click a push button, because a dialog clicks the first button in the tab order. Enter should be left to the window, which uses it to play from the playlist.

The position slider reports its movements to the engine through ad-hoc translation of slider signals instead of true trackbar notifications.

The folder edit's length limit is a private number, so a folder chosen with Browse can be cut differently from what the window stores.

At present the template builder makes a plain QPushButton for every push button and leaves autoDefault at Qt's default. Inside a dialog, such a button takes Enter, so a key press in edit 1001 or a combo clicks something, or even closes the window. I'll turn off autoDefault for every QPushButton right after creation, in `build` where ids, enabled and visible state are already applied. That way gradient or bitmap buttons deriving from QPushButton are covered as well. A test should press Return and Enter in the edit, the combos and check box 1024. It should check that no button fires, the window stays visible, the check state is unchanged and no QPushButton reports isDefault.

The Trackbar kind is a QSlider. The dialog then maps sliderPressed, sliderMoved, sliderReleased and actionTriggered onto trackbar codes by hand, in `connectEngine` and `OnPositionSliderAction`. I'd rather build a `controls::Trackbar` here that emits the notification code itself. The dialog then forwards `scrolled(code)` with `GetPos()` to `OnHScroll`, and the mapping code goes away. The QSlider include goes too.

The edit's cap, kEditMaxLength at 256, lives only in this file. Meanwhile OnBrowseFolder stores whatever folder was picked, so the member and the edit can disagree. I'll make the cap a `RecorderTemplate::kFolderMaxLength` constant and have the dialog truncate the chosen folder to it. When the cut would split a surrogate pair, it cuts one unit earlier. Tests should cover a long folder name with a non-BMP character at the boundary, and the slider's drag, step and end-of-track codes reaching the engine.